GPX files made from a receiver download lose two things the receiver provides. All points land in one track, so separate recorded tracks and their names disappear. The points also carry no elevation, although the receiver reports one for most of them. The GPX output should start a new named track wherever the receiver began one and give each point its elevation when one is known. There is a second bug: with reduction on, a track of a single point comes out with that point written twice. Text output should stay as it is.

The conversion pass now takes the point file plus a list of segment starts, given as ascending line numbers. When writing GPX, it opens a new segment at the first kept point on or after each start, ignoring a start at line 1. There is nothing for track starts and nothing for elevations, so every point goes into one track without height. Reduction can drop the line where a segment begins, which is why the check compares against the current line_ rather than testing equality. Track starts have the same problem. If I consume every TrackStart whose line is at or below line_ and open a track with the last one's name, a dropped first point still gives the track its name on the next kept point. Several tracks collapsing onto one kept point become a single track, and the last name wins.

Unlike segments, a track start at line 1 has to count, since it carries the first track's name. I therefore handle tracks before segments and don't filter out line 1. ConvertOptions says a new track also begins a segment. So when a track and a segment start fall on the same point, I still need to check how newTrack and newSegment on the GPX writer interact, probably so that no empty segment gets written. The point call on the writer needs an optional elevation argument, and that belongs in the writer too.

Elevations come as a float vector indexed by line minus one. A line of 0, a line past the end, or a non-finite value all mean there is no elevation, so the caller can leave the vector short or fill gaps with NaN. Keeping it parallel to the lines avoids changing the point file format. Grid and degree text output ignore both new inputs, because the GPX branch is the only one that uses them.

The final flush in run currently writes the kept point whenever reduction is on and first_ is false. For a one-point track, that repeats the point already written as the first one. The fix is to test instead whether a second point was ever seen. A test should run fixtures that have an extra file of track names and elevations, covering a reduced track whose track-starting line is dropped, a gap in elevations, a track start at line 1, and a single-point reduced track.